Documents in the editor have no way to report a "Find All" search into the search-result panel at the bottom of the main window. The panel exists, and the document-side search code can describe matches, but the main window never hands documents anything to write into. "Find All" in a document should open the search-result panel and list each match with its file, line, column, length and line text, so the user sees every occurrence in one place and can jump to it.

The main window already builds the console-output and search-result panels at the bottom lazily. The search-result panel is made on its first show through the free function SearchResults(bool), which hands back the TfrmSearch form. The document host interface is gaining a virtual SearchResults() that returns an ISearchResults, and it defaults to nullptr. So until the main window overrides it, a document's Find All has nowhere to go.

I'll override SearchResults() in TfrmMain to return a small adapter that implements ISearchResults on top of TfrmSearch. Only ShowPanel calls ::SearchResults(true). The other calls use false, because the document code is expected to show the panel first. I keep the adapter as a function-local static. It holds no state of its own and always goes back to the current form, so building it on first use is fine, and the form itself is still created lazily. PageHasLines looks at CurrentTree() and treats a missing tree as empty. ClearPage turns off group-by-file mode before it clears, because a single document's results make a flat list.

The argument order is easy to get wrong. ISearchResults::AddMatch takes fileName, line, column, length, text, textColumn, but TfrmSearch::AddMatch takes fileName, text, length, column, line, textColumn, so the adapter has to reorder them. textColumn marks where an excerpt starts when a long line is cut down. The test host records matches as "file:line:column:length:text". Tests through that recorder pin down what the document code produces. The adapter's mapping itself needs a manual check that matches land in the panel with the right line and column.